When a user picks a printer in the printer dialog and its queue is deleted, or the print service stops, before they press OK, the job fails with a bare "print error" box. It does not say which printer failed or why, so the user cannot tell a missing queue from a silent service. The failure should say "print error", then the printer's name and the reason: no such printer, or the service does not answer. The silent-service test also needs to follow the printer's own setup, which now says when the service does not answer.

In `Printer::create`, a name other than the PDF printer is looked up in the service's answer. If it is not found, create just returns false. Nothing is recorded in `d.fault`, and the name the object was asked for is dropped. The job code that reports the failure probably builds its box from `fault()` and the device name, as it already does after `endDoc`. With an empty fault and no name, all it can say is "print error". So a queue removed between opening the dialog and pressing OK, or a service that stops in that window, gives the same bare message.

I fix this at the source. On the not-found branch, create keeps `d.name` and sets the fault from the answer. If the service did not answer, that is `silent`. If it answered without the queue, that is a new `noQueue` flag. Create also clears `d.fault` at the start, so an earlier failure on the same object does not leak into this one. Building the message in the job code from a second service query would ask the service twice and could disagree with what create saw. Putting it in `Fault` keeps one truth that the existing reporting path already reads. Because `Fault` grows a field, `faultOf` in `endDoc` should assign members by name, not by brace order. The header comments on `create` and `Fault` must say that create now fills them too. The job side, which I still need to check, has to map `noQueue` to MSG_PRN_NEXST and `silent` to MSG_PRN_NOANSWER, formatted as the printer's name, a colon and the reason, on the line after MSG_PRINT_ERR.

The new test covers both causes in one loop. A queue "FilePDF" is added and the dialog is driven until focus sits on its OK button. At that moment the step either removes the queue with `lpadmin -x` or pauses the service, then presses Enter. A watchdog (`LateResume`) resumes a paused service if the test stalls, and the fallback presses Esc. The test expects the job to be flagged as an error and not printed, and it expects exactly one box: MSG_PRINT_ERR, then "\r\nFilePDF: " and the reason. After each case the service is resumed and the queue removed, so the next case starts clean. This pins both the name and the right reason, not just that some error appeared.

The existing silent-service test also changes. Its box list is now cleared for each answer, so one pass cannot mask another. In the Esc pass it expects exactly one box reading MSG_PRN_NOANSWER, and in the Enter pass none. That follows from the printer's own setup now warning in a box, in the program's language, when the service is silent. I should check that the Esc path in that test really goes through that step. If the box comes from somewhere else, the expectation would be pinning the wrong thing.

Several other pieces change alongside. `setupDialog` takes the texts for that warning and for the properties title, which `printerSetupDialog` reads from the resources. `stopConnecting` becomes an atomic of the same layout, since the cancelling thread writes it while the client library reads it. In the dialog, the notice moves into the list's top rows, with the list shrunk to make room.

Edge cases: the PDF printer never reaches the lookup, so it never gets a fault. An empty name that resolves to the service's default is looked up like any other, so it gets a fault the same way. `startDoc` still refuses an object that was not created, and the fault stays readable afterwards.